The update button in the chats list is announced by screen readers with a fixed name, "Update the program", no matter what the button actually displays. Sighted users and screen-reader users should get the same information. The button should show a visible label, and assistive technology should announce that label.

In the ChatsListComponent constructor, updateButton is created with no text and then given the fixed accessible name "Update the program". A screen reader therefore announces a string that is unrelated to anything visible. If the button's visible state ever differs, the spoken name and the visible text say different things. The fix is to construct the button with visible text, "Cosmic Pause (Update Needed)", and stop setting an accessible name. With no accessible name set, Qt exposes the button's text as its name, so what is shown and what is spoken stay in sync.

I am not updating the accessible name alongside the text, because any future setText call would have to remember to do that too. The other buttons nearby still use icons with explicit names, and that makes sense for them because they have no text. Any code that later calls setText or setIcon on updateButton probably needs a look, to confirm it still leaves readable text in place. A test should check that updateButton's accessibleName() is empty and that its text is the expected label.